When the command-line tool reads a recording that is in another format, such as EDF or BDF, it does so silently. Nothing tells the user which parts of that file it does not carry over. The tool should name each of those parts on its error stream, so users know what is missing before they rely on the output.

Today, readRecording in this file reads the file and refuses anything that fails the export-file check with NotAnExportFileMessage. Otherwise it returns true and says nothing more. Foreign formats are now being opened, and their notes (header fields not stated, annotations, parts left out) are computed in formats/ForeignFormats. The info command and the view session already ask foreignNotes for them. Every CLI command that goes through readRecording should report the left-out items too, without each command repeating it.

I'll add reportLeftOut(path, identity, err). It calls foreignNotes with the last argument false; in the view session that value skips reading EDF+ annotations across the whole file. It then writes one "velundia-cli: PATH: left out: …" line per entry in leftOut. I call it only on the success path, after the refusal check, so refused files get no extra noise. Native export files probably get no notes, so nothing prints for them. The function also needs declaring in the header, where other commands can reach it. A test should check that an EDF file produces the left-out lines on err, and that a native file produces none.